The exercises window can only be opened on whatever page it last showed, so nothing can start a particular ear exercise directly. The exercises are pure or tempered, tune pure, and which temperament. The session should be able to start a chosen one and have the window open straight on its page.

Today ExercisesOpener::open() shows, raises and activates the window, and that is all it does. The session is getting an Exercise enum with the three ear exercises and an exerciseStarted signal. The main form connects that signal to the opener, converting the enum to an int. So the opener needs a way to open on a given exercise. I add openAt(int), which calls open() first so the window exists. It then picks the page from an array of the window's pureOrTempered, tunePure and whichTemperament pages, in the enum's order, and passes it to showPage. This needs includes for those page headers and ExercisePage.

I take an int rather than the Session enum so the opener doesn't depend on Session. The price is a bounds check: anything outside 0 to 2 opens the window and leaves the page alone. The array order must match the enum order, so a test should pin that each of the three values shows its page. It should also check that an out-of-range value still opens the window.